Saving a model rewrites up to eleven files (".tek" through ".txt"). If the program dies partway through, the files on disk can hold a mix of the old and the new model, and leftover temporaries can stay in the folder. Nothing tells the user what happened. A replaced file can also lose its permissions. A save silently overwrites files that another running copy of the program saved in the meantime. Opening the model after a crash should give either the old model or the saved one, with a message saying which. Lost permissions should fail the save with a reason. Overwriting someone else's newer files should happen only after asking.

Today savemodel writes each changed file to a temporary and replaces the originals only once all of them are written. If a replacement fails, it puts back what it had already replaced. That is all-or-nothing only while the process stays alive. If the process dies between two renames, some files are new and some are old, and there is no record anyone can use to finish the save or undo it. The put-back after a failed replace has the same gap.

The fix is a journal kept beside the set, at `<base>.journal`, while the files are replaced. It records which way the set must go. openmodel consults it before reading anything. recoversave either completes the save or puts the previous files back, and returns a sentence for the user. There are four cases: the save stopped before it changed a file, it was completed, it was restored, or it could not be put right. In the last case the model is not opened. The sentence goes into OpenResult::recovery and is also shown through the message hook.

Handling this only inside the save process cannot work, because the failure is the process ending. Writing the whole set to a fresh folder and swapping the folder is also out, because the model files share the user's folder with other things.

Two more gaps are closed on the same path. First, a temporary must take the mode of the file it replaces, and if it cannot, the save fails with a message naming "the permissions of the file it replaces" and the system error. Second, Model gains diskbase and diskdigest, taken from setdigest, which has one SHA-256 line per extension and "-" for a missing file. A save to the same place compares the stored digest with the files now on disk. If they differ, it asks "The files of the model m in … were changed by another program since they were read or saved here. Replace them with this model?". Files changed back to what they were ask nothing, since only the digests count. A save under another name also asks nothing.

The crash test is the main one. In a forked child I install a file-fault hook that counts every file step and calls `_exit(3)` at the k-th one. The parent then opens the model and checks several things. The set must equal the "before" snapshot or the "saved" snapshot, where "saved" is made once by saving a copy in another folder. The folder listing must match the listing for that state, so no temporaries or journal remain. The recovery text must be non-empty exactly when a journal was found after the kill. The message hook must have received exactly that text. k rises until the child finishes on its own. The whole loop runs twice, the second time with ".lco" failing on replace, so that kills also land during the put-back. I also require at least one recovery that gave the old model, and, for the normal save, one that gave the saved model.

Some practical details. ".txt" is deleted first so the save has to create a new file. The tables are made small because the test opens the model many times. I turn off waiting for the disk during the loop, which probably means skipping syncs, and I switch it back on in TearDown so other tests are unaffected.

The permission test fails the Mode step with EPERM. It checks the message, that the content and mode are unchanged, and that a later save that succeeds keeps the mode. The two-program test checks that answering No is declined and leaves the other program's files, and that Yes replaces them. After that, the program's own next save asks nothing, while the other program's stale save asks again, and its save under another name does not.